Kekulization recomputes every aromatic atom's valence totals even though the pipeline has just run assign_valences on the same molecule and holds those answers. The work is repeated on every molecule, and it is avoidable. Callers that already have the valence lists should be able to pass them to kekulize so it starts from them. The outcome must not change: success, failure and the reported error must match what kekulize gives when it computes the valences itself. The existing kekulize call must keep working as it does now.

Today kekulize sets up its workspace by walking every atom. For each one that touches aromaticity, it calls total_valence to fill w.total[a], then checks the result against the "before" values. The pipeline has already called assign_valences, which returns each atom's explicit_valence and implicit_hs. Those are the same lenient totals the check starts from, so the second pass only costs time. Ring flags are set between the two steps, but the valence numbers should not depend on them. I will state that assumption in the header comment.

I don't want to copy the kekulize body. I will move it into a helper in an anonymous namespace that takes an optional pointer to the ValenceLists. When the pointer is given, w.total[a] is built from explicit_valence[a] and implicit_hs[a], marked as known. When it is null, the code keeps calling total_valence. The current kekulize passes null, and a new overload passes the lists. A lists length that differs from num_atoms means the caller made a mistake, not that the chemistry is wrong. So the overload raises internal_error up front instead of returning a KekulizeError. Atoms that don't touch aromaticity keep their zeroed entries in both paths. The header needs chem/valence.hpp for ValenceLists.

The test should take real SMILES plus awkward cases: an odd five-ring, a charged ring carbon, [nH], a Kekulé-written benzene, and a wildcard atom. For each, run cleanup, organometallics, assign_valences, then ring blocks and set_ring_flags. Then kekulize one copy plainly and another with the handed valences. Both must succeed or fail together, with the same error, and on success they should probably yield the same bonds.